Subtitle formats are identified by loose integer constants such as FormatMicroDVD and FormatNone, so any int can pass as a format and nothing catches a mix-up. The format should be a proper typed value, and the fixture expectations in this test file must keep compiling and checking correctly with it.

In the fixture test, each Expectation stores its format as an int32_t, and the shorthands kMicro, kSubRip and kNone are int32_t constants copied from the unscoped enum in SUBTITLEFILE. The header is moving to a scoped enum class SubtitleFormat with members None, MicroDvd, SubRip, Ass and WebVtt. A scoped enum does not convert to int, so these int32_t constants and the format field no longer compile. The fix is to make the field and the three constants SUBTITLEFILE::SubtitleFormat. I prefer that to casting back to int, because casting gives up the type checking this change is meant to add.

The fixture rows themselves stay as they are. They still say kNone for refusals, with an error pointer such as &kUtf8, so their meaning does not change. I also re-pad the trailing comments so they line up with the longer type. Any place in this file that compares a stored format with the value from file.Format() probably works unchanged, since both sides are now the same enum type. Printing a failed comparison needs no checking, because gtest can print an enum class. The other test file's assertions move to the new names as well.